When F1 is pressed in a modal dialog such as Optional Features or COM Setup, the help topic opens behind the dialog. The help window cannot be clicked while the dialog is open, even if it was already open. Help should appear in front of the dialog and respond to the mouse. After the dialog closes, it should carry on as a normal window.

Today HelpWindow is a plain top-level QWidget. ShowPage raises and activates it, but a modal dialog blocks input to every window outside its own care, so the help comes up behind the dialog and cannot be clicked. I want the help's QWindow to be a transient child of the dialog, which places it in the dialog's care. Reparenting the widget to the dialog would tie the help's lifetime to the dialog, so I set the transient parent on windowHandle() instead. Qt decides which windows are blocked when a window shows, so a help window that is already visible has to be hidden and shown again. I call create() first so that windowHandle() exists. I keep the owner in a QPointer and watch it with an event filter. When it hides, I clear the transient parent and the help becomes a window of its own again.

Owner() exposes the current owner. The caller that handles F1 inside dialogs still needs to call SetOwner, and probably clear it for F1 from the main window; that wiring needs a look. The owner stored is owner->window(), so passing any control inside the dialog works. A test should drive each dialog and press F1 while the help is already open. It should check that the help's transient parent is the dialog's window and that a click reaches the help browser. After Cancel, it should check that the link is cleared and F1 in the table still works.